A save today removes every file in the target's directory whose name looks like one of our temporaries, ".korva-" plus six characters. A user's own file that happens to match that pattern can be deleted, and so can another file's leftovers. A save should remove only what earlier killed saves of that same file left behind. Separately, building a cartridge writes several output files. These need to be replaced as a group: a failure partway must leave every one of them as it was, and naming one file twice must be refused.

At present WriteFileAtomic creates a temporary named ".korva-" plus mkstemp's six characters and calls RemoveStaleTemporaries on the directory. That function deletes any unlocked entry with the matching prefix and length. The cause of the over-broad deletion is that the name carries nothing about which target the temporary belongs to. My fix is to add the CRC-32 of the target's base name as eight hex digits, giving ".korva-HHHHHHHH-XXXXXX". That way a cleaner only ever looks at its own target's stem. I prefer this to embedding the target name itself because the temporary must stay short: a 255-character target name still has to fit in its directory. The matching has to be exact. The stem must be followed by exactly six alphanumerics, so "stem + Stale1.txt", an old-style ".korva-Stale1" and some other hash are all left alone. A locked temporary is also still skipped, because that belongs to a save in progress.

For a set of files I want a WriteFilesAtomic that works in phases. It checks every name first, then writes and flushes every temporary beside its target, and only then renames them in order. If a rename fails, the files already renamed are put back, and a target that did not exist before ends up absent again. Two paths that name one file are refused up front. I compare them by device and inode through a SameFile helper, not by spelling, so a symlink to another member counts as a duplicate. Only a crash between renames can leave a mixed set; the next write of the set removes its own leftovers and writes the set again.

Tests should pin down the following. Only the target's own stale temporaries disappear. A good set replaces all its files and leaves no temporaries. A directory in the way, or a symlink alias, leaves the directory listing unchanged and gives "Is a directory" or "the same file as".